When the reader library fails to load, the log shows the loader's reason exactly as it was given. That reason quotes the library's file name and the symbols it lacks, and whoever made the file chose both. Control characters, direction overrides or invisible characters in them can then clear or rearrange the log. The reason should be shown as plain visible text only, the same way card numbers already are.

Right now ReaderController::ReportBindFailure takes library_.BindFailure() and appends it straight after texts::kLibraryUnavailable. If the file name contains an escape sequence such as ESC[2J, a right-to-left override, or a Hangul filler, those bytes go into the log untouched. We already have a routine that turns controls, format characters and default-ignorable characters into U+FFFD for card numbers. I'll run the reason through that same routine rather than write a second, narrower filter, so both paths stay consistent. The neighbouring test file also gains cases for default-ignorables, so that routine probably needs checking to make sure it covers the Hangul filler, the combining grapheme joiner and variation selectors. I still need to confirm its header can be included here.

The new controller test should set a bind failure that mixes ESC, U+202E and U+3164 with ordinary text. It should then check the first log event exactly. Each bad character must become one replacement, and printable text like "[2J" and ".so" must survive around it.